The stress test that runs four callers under the call lock while a fifth thread changes settings, and the valgrind driver for library calls, carry long, repetitive comments that restate what the code already says. They should be trimmed to short notes that keep only what a reader cannot get from the code: why the document is long, why the reply copy is skipped under the thread sanitizer, and why the library is not unloaded. The settings-changing thread should also stop setting an option it never actually varies. The tests must check exactly what they check today.

The stress test starts kThreads callers, each making kCalls calls, while a changer thread loops over SetDriver calls until done. Each caller checks that the reply pointer is BC.data and, outside ZUNRA_TSAN builds, copies the reply into a map keyed by session. At the end the test asserts the unit saw kThreads * kCalls frames and rebuilds the stream to check that no frame is missing, repeated or mixed. All of that stays as it is. What I want to change is the amount of prose around it. The header takes four lines to say what two can, and the fixture is a subclass with an empty body, which a type alias of DriverTest states more plainly; TEST_F accepts an alias as its fixture.

I keep the reasons that are not obvious. The 30000-byte doc is long so that it goes out in many writes, and a second writer would then show up in the frames; that fits on the line that declares it. The TSan skip needs its reason, that the reply stays ours only for the next caller's 100 ms lock pause, a guarantee of time the sanitizer cannot see, but one line is enough. The map comment, the note on the session-to-call mapping and the "every frame arrived whole" note only restate the lambda and the assertions that follow them.

In the changer loop, DEBUG and RET_10001 flip with the round, N_TENT alternates between "01" and "02", SERIAL is set back to the unit's path, and VERSAO is checked against kVersion. NO_POPUP is set to "true" every round and never changes, so it adds nothing to a thread whose purpose is to change settings under the callers. I drop it and leave the others alone. That the option has no other use in this test is something I should confirm in the rest of the project before dropping it.

The valgrind driver gets the same treatment: a short header with the usage line, no comment on call(), no note on the default library path, and a one-line reason for not unloading the library. The mix comment gains a mention that a null return marks a skipped turn, which the missing-device entry relies on. No check changes, so the test should pass as before: the frame count, the per-session replies and the VERSAO reply are what it must keep checking.